Listing note headings over large note counts is slow. Most of the time goes into turning each stored date string back into a date-time value. That conversion should be fast for the format the store itself writes. Any other stored text must still read back as it does now.

Today fromColumnValue hands every string date to QDateTime::fromString with Qt::ISODateWithMs. That general ISO parser does a lot of work per value. In a long list, one value per note, it dominates the cost. The dates we write ourselves always have one fixed shape, the one dateTimeValue produces. Its length equals kSqliteDateTimeFormat, there is a 'T' at position 10, and the fields sit at fixed offsets. So I can read the numbers straight out of a QStringView and build the QDate and QTime directly, skipping any format-string parsing.

Edge cases: a string of the same length that holds an out-of-range field gives an invalid date or time. A string with a different length or no 'T' is not our form. Both cases fall back to the ISO parser, so such input still reads as it does today. A test should check that a value we write and read back matches the original to the millisecond. It should also check that a near-miss string, for example one with a bad month, still goes through the fallback. The listing query and the benchmark are changing alongside this, so probably the timings get re-checked afterwards.